When the model answers with a piece number too large for a plain int, the closet listing's number-to-piece mapping can wrap it round to a real listing number. That silently puts the wrong garment into an outfit, edit or capsule. Such out-of-range numbers should be dropped like any other unknown number.

Today closetlisting::mapPieces takes a QList<int> of numbers and looks each one up in a QHash<int, GarmentPtr> built from the 1-based listing. The piece numbers in the model's answers (GenOutfit, GenEdit items, GenCapsule, GenLook) are probably 64-bit now. Passing them through an int narrows them, so a value like 2^32 + 1 comes out as 1 and matches the first listed piece. I could range-check each number before narrowing it, but every caller would need that check. Instead I'll widen the whole path to qint64. That means the numbers list, the pieceNumbers key in ClosetListing, and the lensresultbuilder outfit, edit and capsule signatures. Lookups then stay exact and no cast is needed anywhere.

The existing rules for mapPieces should not change. Zero, negatives, numbers past the listing and repeats are still dropped, and the model's order is kept. The tests and their fixture helpers need their number lists switched to qint64. One new mapPieces row should pin the fix: passing (1 << 32) + 1 together with 3 yields only piece 3.